When a child run stops early, nothing after it is reported, even runs that have already ended. Their work is already done (files written, output produced), so dropping their reports hides results. Runs that ended should still be reported, in order. Only a `report` answering false should end reporting.

In `RunInChildren`, ended runs wait in `ended` keyed by run index and are reported in order from `reported`. Inside that loop, a run counts as incomplete when its `statuses.size()` differs from its `count`. An incomplete run currently gets the same treatment as `report` returning false: `reporting` becomes false and `stop()` is called. So every later run that already ended is silently dropped, though what it did has already happened. I want to separate the two cases. If `report` answers false, reporting ends and we stop. If a run is incomplete, we only call `stop()`, so no new run starts and running children are interrupted, but `reporting` stays true and later ended runs keep being reported in order.

`stop()` may be called more than once now, for example after an interrupt or after several incomplete runs, so it needs a check that repeated calls are harmless. The header comment describing stopping has to be updated to match. A test should have run 0 stop early and run 1 already finished. Both must be reported, in order, and no later run should start. A second test should check that a false from `report` still ends reporting.